If the system reaps a child process on its own (for example, when the parent ignores SIGCHLD), the child's exit status is lost. Waiting for that child must then report an error instead of returning as though the program had succeeded, so callers never mistake an unknown outcome for success.

Today `isRunning` treats any `waitpid` result other than the process ID as "still running", so a failure such as ECHILD goes unnoticed. What `waitForExit` then does with a missing status probably ends in a wrong success rather than an error. I want a failed `waitpid` to be recorded: keep `errno` in a `waitError` field. The checks that now test `exitStatus` should ask an `unreaped()` helper instead, so that `isRunning`, `terminate` and the destructor treat a recorded error as finished. `isRunning` should return true only when `waitpid` returns 0, and `waitForExit` should throw `std::system_error` carrying the recorded error.

Because the destructor calls `waitForExit`, it must catch that `system_error` so teardown cannot throw. The test sets SIGCHLD to SIG_IGN so the kernel reaps the child, runs `/bin/false` and expects `waitForExit` to throw. I use `/bin/false` because it exits with a failure, so reading a lost status as success would be plainly wrong. `EXPECT_THROW` does not abort the test, so the line that restores SIG_DFL still runs and later tests get the default signal handling back.